Plotting a long series as a plain line is slow. Every sample goes to the pen on its own, and on screen most of those tiny segments land in the same pixel column. The result should stay exactly the same, pixel for pixel, with the same dash pattern, pen lifts at missing samples and file output. The screen should still refresh during the drawing at about the same rate. Curves drawn as feathers or with markers may keep their current per-sample behaviour. Large data sets are the main use, so the wait matters.

Right now draw_curve walks from plotw.J1 to last and makes at least one PENMOV per sample that is not missing. It works out x from plotw.I1, d.DXI and pp.XMIN, takes the raw or filtered value, clamps y into the area, and lifts the pen (code 3) at the start and after each missing sample. Feather curves add two more moves per sample down to m.base and back. Marker curves call draw_marker. Every kPresentEvery samples it presents the window when the output is the screen. A plain line of a long series therefore costs a full pen call and a line-drawing pass for every sample. On screen most of those segments are vertical strokes within one pixel column, repainting pixels the previous segment already covered.

I'll split the work by the kind of curve. Feathers and markers need their own pen moves per sample, so they keep the old loop in a separate function. A plain line goes through a new path that fills x and y buffers of up to 4096 points and hands each buffer to a run-level pen call, pen_draw_run. That call sends the points to the screen canvas as one polyline and to a file device one move at a time. The canvas polyline merges consecutive segments that stay in one column into a single vertical span. It advances the mask phase by the bits those segments would have used, so a later patterned stretch stays in step. The header comment promises the same pixels as line_to_world. Putting the shared x, value and y computation into a small struct keeps the two paths from drifting apart.

I prefer this to special-casing in PENMOV or in line_to_world. Those only ever see one point and cannot know whether a long run follows. The run call also keeps its own escape hatches. Negative pen codes, 999, and codes ending in 1 or 3 fall back to PENMOV one by one. A patterned mask falls back to line_to_world per point. Segments that leave the column or land far off the canvas are drawn normally after the pending span. Whether the span pixels really match a chain of draw_segment calls, including the inclusive end points, still needs a careful look in draw_segment.

The line path has to keep the pen semantics. A missing sample flushes the buffer and marks the pen lifted. The first point after a lift is a separate PENMOV with code 3, and it also flushes first so the order stays intact. The buffer is flushed when full, at the end, and on every kPresentEvery boundary before presenting, so a present always shows everything up to that sample. The flush on that boundary happens even when the output is not the screen, which only splits runs and changes nothing drawn. One small difference: the old loop skipped the present check on missing samples because of its continue. Both new paths now check on those too, so a series with many gaps refreshes on the exact sample cadence.

The pen_draw_run function and Canvas::polyline_world are needed with their declaration beside line_to_world. They depend on apply_line_mode, screen_move, file_move and the screen and file device checks. I should confirm that calling screen_move for the first buffered point with a drawing code sets the mask the way PENMOV would, as its comment claims.

Tests should draw the same series both the old way, with PENMOV per sample, and through the new path, then compare the canvas bytes. That should cover solid and dashed line types, series longer than 4096 points so runs cross buffer edges, missing samples at the start, middle and end, filtered data with pp.NF of 2 or more, and clamping at the area edges. A file-device test should check that the same sequence of moves comes out. A further check is that feather and marker curves produce exactly the same output as before.